Saving the window's geometry while it is being moved has to be spaced out in time, but the shell has no shared monotonic time source. Tests also need to step time by hand so that the throttled saves can be checked deterministically, without real sleeps.

ShellApp is the hub every command and handler reaches the rest of the shell through, and it already holds replaceable pieces such as the update endpoint, with a getter and a setter. The geometry code that saves a moving window needs to know how much time has passed since the last save. If it called the steady clock directly, tests could only check the spacing by sleeping, which is slow and flaky. So I am putting a clock on ShellApp as a std::function that returns a steady_clock time_point. It is exposed through now() and can be replaced with set_clock(). The constructor defaults it to std::chrono::steady_clock::now.

A std::function is simpler than a templated or virtual clock interface, and it matches how the app already swaps in other collaborators. The clock is not guarded by a lock. I will document that tests replace it before the first window event, so it is never swapped while a reader is calling it. Tests should pin down that saves during movement are throttled against this clock, and that stepping it past the interval lets the next save through.